Tests of solving steps that are refused at the red light each repeat the same group of checks by hand, and they easily drift apart or leave some out. I want one shared check that a refused step waited once, counts as a change, met no contradiction and left every cell unchanged.

The test helper header already has expect_gate_closed, which asserts on a Main, and candidates_left, which counts what is left. There is no single assertion for a step that is refused when it answers "no" at the red light, so each test probably builds its own mix of checks. The contract I want to pin down is this: step(b, run, {"no"}) returns exactly one wait, b.m.modificato is true, b.m.problema is false, b.cells() equals a snapshot taken before the step, and the gate is closed afterwards. Comparing the whole cells() vector covers both the boxes and the colours in one equality, and a field-by-field comparison could miss something.

I make it a template over Run so that any runnable step can be passed in, the same way step takes one. It takes HandBoard by reference, because the step changes the board and the snapshot has to come from that same board. It sits before candidates_left, next to expect_gate_closed, which it calls. I still need to look at the existing refusal tests and switch them over to it. That way any later change to refusal behaviour fails in one place and not in many hand-written copies.